Searching or decoding ISO-2022-KR text with a stray shift-out and no designator slows down badly. The text up to the next shift-in reads as invalid pairs, and the cost grows with the square of the length. Decoding should cost work proportional to the source, and the output and byte offsets should stay the same as today. A test must be able to measure that bound.

Today DecodeCodepage hands each whole input to the library converter. For ISO-2022-KR, after every invalid sequence the converter scans ahead for the next escape, all the way to the end when there is none. A long run after a stray shift-out therefore costs quadratic time. I plan to decode that one page (50225) in pieces of at most 512 bytes and carry the converter's state from one piece to the next. Each piece should end after a control or space byte other than ESC in its second half, where there is one, so that no character or invalid sequence is split. Limiting the page this way keeps every other converter unchanged. A test checks that long text decodes to the same units and offsets as its lines decoded alone.

Wall-clock timing makes a flaky test, so I need a deterministic measure. In the header I declare a per-thread DecodeWork with two counts: bytes handed to the converter, and reread. Reread is the bytes given in each call multiplied by the invalid sequences met in that call. ThreadDecodeWork returns those counts. A counting substitute callback can tally the invalid sequences. The stream-search test then bounds both counts per source byte, for forward and backward searches.